Mesh topologies keep their indices in a host-side IndexBuffer, while the renderer works with the core's index streams. Each mesh carries its own copy of the indices, cut off from what the device draws. Mesh vertex data is moving onto the render core's streams, and topology indices should go the same way. A topology's index storage, whether client, 32-bit, 16-bit or triangulated from polygons, should then be a core index stream. Growing, copying, narrowing to 16 bits and triangulating must all keep working exactly as they do now.

Right now ModifiableMeshTopology holds its indices in a std::unique_ptr<IndexBuffer> made by createIndexBuffer. The constructor makes one for each indexed status, and none for TOPOLOGY_POLYGONS. TOPOLOGY_CLIENT_INDICES gets count * 4 bytes with usage 0, TOPOLOGY_INDICES_32 gets count * 4 with staticUsage, and TOPOLOGY_INDICES_16 gets count * 2 with staticUsage. The copy constructor clones the source stream by size, type and usage. reserveIndices grows into a larger buffer. setStatus narrows a 32-bit stream to 16 bits. triangulatePolygons writes a fresh 32-bit stream. Every one of these paths names the host buffer type. The abstract topology interface exposes IndexBuffer* through getIndexStream, and its header includes HostStreams.h.

The need is to keep indices in Core::IndexStream, matching the vertex side, where ModifiableMeshImpl now calls makeVertexStream and works on Core::VertexStream objects. The simplest route swaps the allocation call for a makeIndexStream factory and changes the member type and the declared types of the locals. The calls then take the same size, type and usage arguments as before. I could instead keep IndexBuffer and wrap it, or copy into a core stream at draw time. That keeps two representations and the per-mesh copy I want gone. The code already depends on getSize, getType, getUsage, isLocked, lock, unlock and copyFrom. I am assuming the core stream offers the same calls with the same meaning. That needs checking against the Core::IndexStream declaration, especially copyFrom's argument order and the LOCK_READ_ONLY and LOCK_DISCARD flags.

The edge cases are the same as before. In setStatus only the first used indices, capped at primitiveCount * indicesPerPrimitive, are checked against 0xffff. The spare room past that is ignored. reserveIndices must still return early when wanted already fits. It still asserts the stream is unlocked and copies the old contents only when discard is false. triangulatePolygons with no triangles still asks for a zero-byte stream and skips the memcpy. I need to check whether the core factory accepts size zero. Client indices keep usage 0.

Several other pieces move with this. The topology header declares getIndexStream and the member, so both become Core::IndexStream. The interface header swaps HostStreams.h for MeshStorage.h, which probably declares makeIndexStream and makeVertexStream. Anything calling getIndexStream, such as the scoped 32-bit index lock in that header and any render code, needs a look. Making a core stream now probably requires a live core, so tests and fuzz harnesses that build meshes must create one first. The mesh fuzzer probably needs to install a DXCore and create a small window before building a mesh. Building the mesh itself should sit outside the try block, since it should not fail.

Tests should pin down that each status allocates the expected byte size and type. A copied topology should hold identical indices in its own stream. reserveIndices should keep the old data unless discard is set. Narrowing should succeed when the spare tail holds large values but only the used indices fit in 16 bits, and fail when a used index is above 0xffff. Triangulating polygons should yield a 32-bit stream that a core-backed mesh can lock and read back.